When the bravik command is given a main input path that is empty, missing, a folder, or not a regular file, it fails with exit status 1 and prints nothing, because the library fails silently in these cases. Users cannot tell what went wrong. The tool should name the problem with the input before running, and say when a run fails.

Today main parses the arguments, returns usageError() if no input was given, and then hands the path straight to Bravik(input, cameraFile ? 1 : 0). It maps a result of 1 to exit status 0 and anything else to 1. The library does not explain a missing file, a folder or an empty path, so the user sees only a nonzero status. I will check the path in the tool before calling Bravik. The check uses std::filesystem::status with an error_code so it never throws. An empty path is reported first. A not_found type is reported as "no such file". Any other error is reported with error.message(). A directory gets its own message, and every other non-regular type gets "is not a regular file". The checker returns an empty string when the input is fine. Each message is prefixed with "bravik: " and returns 1, which keeps the existing meaning of 1 as failure and 2 as wrong usage.

A failure inside Bravik itself still has no reason attached. So after the run, when the result is not 1, I print a short line that points to the earlier messages and the report. I flush stdout first so that output already written is not interleaved. The path check has a time-of-check gap, but Bravik still handles a file that vanishes afterwards. Tests should cover each case and its message: an empty path, a missing file, a folder, and a special file such as a FIFO. Each should give exit 1 without calling the library. A valid file should still give 0, and a missing input argument should still give 2.